Loading a saved game reads the file with a read-until-full loop that lives privately in the load code. Reading a whole file up to a byte limit is a general file operation. It should sit in the file layer, next to the other file calls, so other readers can reuse it instead of copying the loop.

Today `load_game` calls a local `read_record`. It calls `file_read` repeatedly into `record` until the size passes `LARGEST_RECORD`, a read returns 0, or a read fails. It returns the negative code on failure and the byte count otherwise. Nothing here is specific to records except the buffer and the limit. I'll move it into the file layer as a function taking a handle, a buffer and a size, and declare it in the header beside `file_read`. Its contract: it reads until end of file or until size bytes are in, and gives the count, or a negative value on a read error. A count equal to size may mean more was left. `load_game` then passes `LARGEST_RECORD + 1` itself. A comment there records that the extra byte is how a too-large file is detected, because that knowledge belongs to the caller, not the helper.

The loop also gets simpler. The count can never exceed the size, and the error return leaves the loop directly instead of being checked after it. Behaviour should match the old loop. A partial read followed by an error still gives the negative code. A file of exactly `LARGEST_RECORD + 1` bytes or more gives a count equal to the size. Tests should cover an empty file (0), short reads that need several calls, a file exactly at the size, a larger file capped at the size, and an error partway through.